Comparing or copying large record databases is slow. The usual pattern walks one database in key order and looks each key up in another, and every lookup pays for a full index search. A fetch of the key the walk currently stands on searches again for a row the walk already has. Every walked key and every stored record is copied, and newly created files use small pages. I want ascending-order lookups, fetches during a walk, and bulk stores to be much cheaper, with exactly the same results. Failures, fault injection and the documented lifetime of fetched bytes must stay correct.

Today each lookup is a point query. `exists_` runs "SELECT 1 FROM records WHERE key = ?" and `fetch_` runs "SELECT data ... WHERE key = ?". Each call rebinds and steps, so SQLite searches the B-tree from the root every time. `walk_` selects only the key, and `stepWalk` copies it into the `walkKey_` string on every step. A fetch of that same key then searches the table again. `store` always binds with SQLITE_TRANSIENT, so every record is copied once more. Connections are opened with SQLite's per-call mutex even though one thread uses each.

The workload that matters is a comparison: it walks one database and asks another about keys in ascending order. My plan is to turn the two lookup statements into range scans, "key >= ? ORDER BY key", each wrapped in a small cursor. The cursor remembers whether it stands on a row, plus that row's key and length. A lookup first compares the requested key with the cursor's key. If they are equal, the lookup is done. If the cursor's key is smaller, it steps forward. If it has already stepped past the requested key, that key is not stored. Only when the key lies behind the cursor, `kMaxSteps` (32) or more keys ahead, or beyond the end does the lookup reset, bind and search from the root. I chose this over a cache of recent keys or a batched API because it keeps the public calls unchanged and costs one comparison when the order is random.

The comparison must match SQLite's BINARY collation exactly: memcmp over the shorter length, then the shorter key sorts first. The cursor's key pointer is SQLite's column text, which stays valid until the next step or reset. So `advance` refreshes it after every step, and a reset clears `positioned`. If the first comparison already finds a larger key, the requested key might be behind the cursor, so the lookup must search rather than report it missing. After the search, an exact comparison decides between found and not found. A failed bind reports not found, and step errors still latch through `step`.

Writes can invalidate a cursor's view, because a newly stored key may fall between the cursor and the key it stands on. For that reason `store` and `remove` reset both cursors through `forgetCursors`, where they used to reset only `fetch_`. I also factor fault injection into `injected`, so `seek` and the walk-row path in `fetch` both latch the failure the way `step` does.

For fetches during a walk, `walk_` also selects the data. When the requested key equals `walkKey_`, `fetch` reads column 1 of the walk's row. `walkKey_` becomes a plain pointer into SQLite's text, which stays valid until the walk steps again. This means fetched bytes can now be invalidated by the next nextKey, and the header comment has to say so. In `store`, I remember the range `fetch` last handed out. Only bytes inside that range are bound TRANSIENT, because they live in pages the cursor resets give up. All other bytes are bound STATIC. I need to check that nothing keeps the store binding alive past `stepOnce`. I also open connections with SQLITE_OPEN_NOMUTEX. For files that a write-mode open finds empty, I set the page size to 65536 before BEGIN, since it has no effect once the file is touched.

Tests should cover several cases. Ascending lookups must find stored keys and report skipped-over keys as missing. A backwards lookup, a jump of more than 32 keys, and a lookup after the end must all still be correct. Prefix keys such as "a" against "ab" must order correctly. A store that inserts a key between two ascending lookups must be seen, and a removed key must stop being found. A fetch of the current walk key must return the right bytes, and the walk must keep going. Storing a just-fetched record under another key must copy it correctly. An armed fetch fault must still fail and latch.